When the program runs with nobody at the console (as with --connect), a modal box still waits for a click that never comes. If the switcher falls silent during a remote client's salvo, the COM port retry box holds the console. Every other client's request then queues behind it indefinitely, with no reply. I want an --unattended option, implied by --connect. With it, each box answers itself after a while with its safe choice and says so on standard error and in the route log. Requests waiting behind the box are refused, and each client hears what its outputs still carry.

Today, main works out "unattended" only from the start-up answer, and it uses that solely to decide whether a server that cannot start counts as a failed start. Every box goes through the installed Dialogs implementation, and the real boxes wait without limit. A routing exchange that loses the switcher raises its retry box inside the exchange. While that box is up, the console's gate stays taken and RemoteServer keeps later clients' jobs in its waiting queue. Those clients are never answered.

I want the timeout in one place, inside Dialogs, as a static setting with a report callback. Patching each call site would mean timers in many places. Each box answers with its safe choice: Cancel, No, or the OK of a plain box. The form's runUnattended wires the report to three things. It prints to standard error. Inside a routing action it writes a route journal note, which needs RouteJournal::note, a line on no output that readers of routes skip. It also calls RemoteServer::refuseWaiting. I refuse the waiting jobs instead of running them later because the switcher has just failed. Sending queued routes blindly after an unattended Cancel is worse than telling each client what its outputs still carry. Waiting label requests get their current block rather than a refusal message. ControlOptions gains the --unattended flag, and --connect keeps implying it. main then calls runUnattended with the real delay.

The test has to pin down several things. The server is set up with output 5 on input 2, and the emulator is then told to go silent. One client starts a salvo. Shortly afterwards a second client asks for another route, which lands in the queue. The asker must hear ACK and then a routing block that gives its output's current input. That reply has to arrive while the exchange is still in progress, which proves the refusal came from within the box and not after it closed. RTEMP 5 6 must never appear on the wire. The day's route log must hold an "unattended" line naming the remote address, the "COM Port error" box and "answered Cancel". I use 300 ms so the test is fast.

One trap: I have to read the socket from a polling timer. A QTRY-style wait would start its own event loop inside the exchange's nested loop and hold it up. Afterwards I clear the fault, reset the unattended delay to 0 and put the fake dialogs back so later tests are unaffected.